The GUI tests that check translated text each load the Chinese and English translation files themselves. Every one builds the path from the application folder plus "/Resources/Language/IM_<lang>.qm", calls load and installTranslator, and swaps languages by hand with removeTranslator and installTranslator. The same few lines are copied into the quick message notice, VoIP form, system message, Android message and urgent message box tests. Any change to where the translations live, or to how a language is switched, has to be made in every copy. I want one shared way for tests to install and remove a language by its code, such as "zh_CN" or "en".

Today each of these test classes has a QTranslator member, m_chinese. In initTestCase it loads IM_zh_CN.qm from the application directory and installs it, and both steps are wrapped in QVERIFY. The language-change tests then make a local QTranslator for IM_en.qm and remove m_chinese. They install the English one, send posted LanguageChange events and check the English texts. Afterwards they reverse the swap so later tests see Chinese again. The file naming scheme and the directory are repeated in every test.

I plan a small helper in a shared test header, probably next to CTestRunner.h. It wraps a QTranslator and exposes install, which takes a language code and returns a bool so QVERIFY still catches a missing file, and remove. I choose a class over a free function because the translator's lifetime must be tied to its owner. The member and the local English object keep exactly the same roles, and only the type changes. The helper's destructor should probably remove the translator if it is still installed. That way a test that fails partway does not leave a destroyed translator registered with QCoreApplication. Whether it should do this needs a look when I write it.

There are edge cases to settle. Calling install again on an object that is already loaded should work, because m_chinese is reinstalled after the English swap; it can either reload or reuse the file. Calling remove on a translator that is not installed should do nothing harmful. The order of install and remove in each test stays the same, and so do the explicit sendPostedEvents calls, so retranslation is still driven the same way.

Every test file that includes QTranslator only for this purpose changes the same way: drop that include, add the helper's header, swap the member type and replace the load and swap sequences. The helper also has to be added to the test build. The existing assertions already pin down the behaviour: "回复" becomes "Reply", "通知" becomes "Notice", "查看" becomes "View", and the VoIP form shows no untranslated keys. Passing them confirms the helper finds both files and switches cleanly.